When an application in the engine view is double-clicked, the console starts it with its path wrapped in literal quote characters as its single argument. The quotes are a Windows command-line convention. A program that does not parse a Windows command line gets a quoted path it does not recognise as its own. The program should get its plain path as that one argument.

Right now OnApplicationDoubleClick posts the hide-to-icon message, then calls StartDetachedProcess. It passes the program path and a single argument built as a quote, the path, and a quote. StartDetachedProcess already takes the arguments as a list, so quoting the command line is the parser's job on Windows. Adding quotes by hand only puts stray quote characters into argv everywhere else. The program receiving it, Tarivo for example, checks its arguments against its own path in RequestFromArguments. A quoted path does not start with that path, so the program finds no request. I'll pass the path as it is, {path}, and say so in the comment.

Callers that still quote a path should keep working. So RequestFromArguments should strip a leading quote and the first closing quote after it, whether the quotes wrap only the path or the path plus its switches. The double-click test should check that the first line the started program records is exactly the path, with no quotes. The second line is still the program's folder.